Importing a large correlation file is very slow when a container receives many items listed in random name order. The time grows roughly quadratically with the number of items in the container. The import should stay close to linear for such inputs and create the same items as today. Errors should still name the line that caused them.

Right now ApplyItem calls GetItem for each name as soon as its line is read. A container keeps its items sorted, so a name that falls before existing entries is inserted in the middle of the container. When many items arrive in random order, that insertion cost adds up to quadratic time for a large container. I am not going to change the container's storage. Instead I will hold back runs of consecutive "item" lines, stable-sort them by name, and create them in that order, so each insertion lands at the end. Nothing else needs reordering, because any other keyword (link, container, property, and so on) may depend on those items existing. So ApplyLine has to flush the held-back items before it handles any non-item line.

The held-back items also have to be created after the last line. ApplyFile will flush at the end of the read, and any caller that feeds lines itself must do the same. RunDemo calls ApplyLine in a loop, so it needs a Finish call before Commit. Deferring creation would delay errors, so I will check the absolute-name form right away in ApplyItem. I will also record each pending item's line number and set m_lineNumber to it while creating the item, so later failures still point at the right line. Tests should cover three things: a shuffled item list producing the same result, an error in a deferred item reporting its own line, and items listed just before the end of the input or just before a link actually existing.